This file does not match the formatting the rest of the codebase is moving to. The two helpers in its anonymous namespace sit flush at column zero, although nested namespace contents are meant to be indented. One wrapped condition also puts its `&&` at the start of the continuation line, where the style wants it at the end of the broken line. The file should be reformatted to the project style so that automated formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

This is a formatting-only job. The file defines two helpers in an anonymous namespace inside `sv::savedState`, followed by `readXml`. The first is `containsMarkupTheReaderMishandles`, which scans for a doctype declaration or a processing instruction after the root element has opened. The second is `blockTextIsSafeToRead`, which reads the length field at offset 4, limits the text to that length and to the block size, stops at the first zero byte, and checks for valid UTF-8 and for that markup. I don't intend to touch any of that logic. The problem is only that the layout differs from what the formatter produces for the rest of the project.

Two things differ. The contents of `namespace { ... }` are not indented. The formatter configuration being applied across the project probably indents all namespace contents, or at least nested ones, since `sv::savedState` stays unindented while the anonymous namespace body should shift one level. The other is the `while` condition in the doctype-matching loop, which breaks before `&&`. The target style breaks after binary operators, so `&&` trails the first line and `std::tolower (...)` starts the continuation aligned under `k`. The other files being reformatted alongside this one show the same two rules: an anonymous-namespace struct and table in another file get indented, and a long `if` in the tap-tempo code is split with `&&` at the end of the line.

I'll apply both rules consistently. I'll re-indent each helper whole, including its doc comment, the loop body and the early returns. Then I'll re-wrap the one condition. I won't reflow the comment text beyond its indentation, because the wording describes the reader's failure modes precisely and rewording it would be a content change. Whether the longer indented comment lines now exceed the column limit still needs a check with the formatter itself. If they do, that would show up as a further complaint, and I'd want to know before I count the file as clean.

The only real edge case with a whitespace change is an accidental semantic edit during re-indentation. Examples would be a dropped brace, a misplaced `return false` at the end of the scan function, or a bound like `i + 1 < length` or `sizeInBytes <= 8` being altered. I'll keep every token identical and only move whitespace. The closing `} // namespace` and `readXml` stay where they are.

Nothing else has to change for this file. No header, no call site and no build setting depends on indentation. If the project runs a format check in CI, that check is what this change satisfies. The sibling files are part of the same sweep and don't depend on this one.

No new test is needed, because behaviour is unchanged. The existing tests around reading saved state are what must keep passing: rejecting doctype declarations, rejecting processing instructions inside the root, accepting the leading `<?xml ...?>`, stopping at an embedded zero byte, and rejecting malformed UTF-8. Running the formatter in check mode over the file afterwards and seeing no diff pins down the formatting itself.